When I press on a point of the log chart, the press is registered, but nothing tells me what I pressed on. I want a hint with the time of that sample and the value of every series currently shown there. The time should read like the time axis labels. Pressing away from the curves should clear the hint, so an old one never stays up. Without this, I have to guess values from the axes.

ChartLogMouseDown maps the press to an x value and finds the two samples around it with lower_bound. A sample counts when it lies within 4 pixels of the press in both x and y. It is rejected when it falls among the last 19 samples of a log of at least 20, and ShowHints is set from the result. When both neighbours qualify, the loop keeps whichever it checks last, not the nearer one. Since the hint will now print values, that matters. I will score each candidate by dx + dy, keep the smaller, and only then apply the Samples - 20 rule. When ShowHints is set, I walk the series and skip any that is not active or is too short to reach the chosen index. The first series I use supplies the time line, and each one adds a "name: value" line. The result goes into the chart's tooltip. An empty string is passed as well, so a press off the curves clears it.

The time must look like the axis labels. Chart::UpdateTimeLabels formats through QTime by hand, so I will move that into a shared chartmath helper and call it from both places. The helper wraps the day, handles negative values, and drops leading zeros. One test should pin the formatting at its edges: 0, a full day, −20 ms, and 86399980. Another should press exactly on a drawn point and check the full tooltip text, then press 40 pixels above it and expect ShowHints false and an empty tooltip.